The plain loop and the slab loop each open a team step with the same long block: trace lines, step inputs, the driver step, and adding the drive to a broadband run's sums. The two copies can drift apart. The start of a team step should be defined once and shared by both loops, with no change in behaviour.

Today RunPlainLoop and RunSlabLoop each repeat one sequence, nearly word for word. When `talks` and `c.trace` are set, on even m, the talking thread sends "DriverDynamics called". Each thread then picks its energy slot from `bb->EnergyParts()` by `tid` and calls PrepareStep. It copies the drive's cos and sin, runs DriverDynamics into `st.d`, and when `st.bb` is set the talking thread calls `bb->AddDrive`. Last comes the pair of trace lines for the wave equation and boundary condition. The only difference between the copies is a comment in the slab loop about the driver slab's voltage and current. A fix made in one copy could easily miss the other.

I'll move the sequence into one inline helper next to PrepareStep and pass it everything it touches. `drive_cos` and `drive_sin` must be references, because the loops read them afterwards. The slab comment moves into the helper as a note that applies to divided grids. The order of the trace sends and the `m % 2 == 0` test must stay exactly as they are. A test should check that trace output, broadband sums and field results match before and after, for both loops.